Importing from a file works in two places, plain XML file import and NX file import. Today each entry point carries its own copy of the final step. That step sets the filename option, duplicates the file name into the filter buffer when not streaming, reports out-of-memory, runs the transfer and releases the import state. The two copies are identical and can drift apart when one is fixed and the other is not. I want one shared definition of that final step so both imports keep behaving exactly as they do now, including the error message and cleanup on failure.

Both VXImportXMLFile and VXImportNXFile end with the same block. Each sets fd.vdb_options to IEOPT_FILENAME. When streamFlag is zero it copies fileName into fd.buffer with strdup and sets buffer_length to the string length plus one. It then calls runTransfer with the listener and 1. The NX path first copies "vornxmlputblob" into filter_name and otherwise runs the same block. On strdup failure both call deinitImport and return failWith(logger, ENOMEM, "Out of memory for the file name."). On success both run the transfer, call deinitImport and return the transfer's result. The duplication is the only problem, and the fix is to keep one copy.

I'll move the tail into a file-local helper in an anonymous namespace. It takes the FilterData pointer, the listener by pointer-to-pointer, the file name, streamFlag and the logger. The listener has to be passed as FTMContext** because deinitImport takes the listener's address. runTransfer gets the dereferenced pointer, the same way the callers use it now. I keep it internal rather than exported because it only makes sense after the setup each entry point does. Folding the setup in as well is tempting, but the XML and NX paths prepare fd differently, for example the NX filter name. So only the common suffix is shared. Each caller then simply returns the helper's result.

Edge cases should come out unchanged. In streaming mode the buffer stays untouched and the filter pulls data from the listener. Cleanup on the allocation failure still happens before failWith. deinitImport still runs after runTransfer whatever rc is. Early returns in the callers before the tail, such as rc <= 0 after setup, are unaffected. The helper uses fd-> and passes listener itself where the callers used &fd and &listener, and I need to get that right.

No other file should need edits, since the helper is internal and the public signatures stay the same. Tests should cover both entry points in both streaming and non-streaming mode. They should check the import succeeds and returns the transfer's code, and that in non-streaming mode the filter receives the file name. If allocation can be made to fail, the test should also see the ENOMEM result with the original message.